Logging from a thread that is already ending is not safe today. A thread library that ends a task can still call the logger from thread-specific-data destructors. Those destructors run after the thread's own thread_local objects have been destroyed. The logger keeps its per-thread scratch strings and line vector as thread_local objects, so a late log call works on destroyed storage. That is undefined behaviour, which sanitizers report and which can crash the process. Logging from any point in a thread's life, teardown included, must work. The normal path should still avoid any allocation per entry.

Right now internalLog, auditLog and writeMessage each declare their own function-local thread_local buffers. internalLog and auditLog each have a message string that vformatStrInto fills and that is shrunk back when its capacity passes 64 KiB. writeMessage has a prefix string and a vector of line strings that it fills before taking the mutex. These are reused so that an entry costs no allocation. The C++ runtime destroys them when the thread's thread_local destructors run. Pthread thread-specific-data destructors, which a thread library may use to end a task, can still log after that, so the next call touches a destroyed std::string or std::vector.

My fix puts all three buffers into one per-thread struct. Its destructor sets a separate thread_local bool. The bool is trivially destructible, so it outlives the struct and stays readable during late teardown. An accessor returns the thread's struct while the flag is clear. Once the flag is set, it allocates a fresh struct into a unique_ptr owned by the caller's frame, and that heap copy dies when the call returns. I check the flag twice: once before touching the function-local thread_local, so it is not constructed again after destruction, and once after, in case constructing it was itself the problem. I prefer this to dropping thread_local and allocating every time, because that would lose the zero-allocation property. It is also better than trying to order destructors, which I cannot control across libraries.

One edge case matters. writeMessage is called from internalLog while internalLog still holds the message buffer, so it must not reuse message. It takes only prefix and lines, and since these are separate members, sharing one struct is fine. If internalLog falls back, writeMessage also sees the flag set and makes its own fallback struct. Each then owns a separate heap struct, so nothing is shared between them. The capacity trim in internalLog still applies to whichever buffer is in use. The rest of the entry formatting stays as it is.

A test should register a pthread key whose destructor logs through Log. It should log once more from inside the thread so the thread_local buffers exist, then let the thread exit. Run under ASan, it should show no use-after-free and the entry should be written in full. A second test should confirm that ordinary repeated logging on a live thread still reuses its buffers and writes multi-line messages correctly.